Today the program starts up and then does nothing useful. It builds the global objects, prints the product version, the message count, the options-file path and whether raw devices can be opened, then says "The window of the program is not built yet." and exits. Users need the real thing: running the program should open the main window and stay in the event loop until they close it, with the normal start-up and shut-down steps around that. If no display is available, the program should fail at once with a clear message instead of crashing inside the toolkit.

At present `main` is a console stub. It calls `BuildGlobalObjects` and `StartApplication`, prints a few diagnostic lines, and catches `DvCodeError` and `DvTextError`, turning either one into stderr text and exit code 1. It then calls `EndApplication` and `DestroyGlobalObjects`. No window is created. The application object in the UI layer now owns the start-up sequence: building the globals, the prompt service, `StartApplication`, the help file, the main frame with its size and title, and the raw-device warning. So `main` should shrink to three jobs: create the `QApplication`, hand control to `CDelvoraApp::InitInstance`, and run `app.exec()`. I keep `CDelvoraApp` inside its own scope so that `ExitInstance` and the destructor run before the `QApplication` is destroyed, because widgets must not outlive it. When `InitInstance` fails, for example because the frame can't be created, I call `ExitInstance` and return 1. I will look at whether `InitInstance` can still throw the `Dv*` errors that the old try/catch handled, since this version drops that handler.

Without a display, constructing `QApplication` with the default xcb platform aborts with a cryptic toolkit message. I check for `DISPLAY` or `WAYLAND_DISPLAY` first. If neither is set and `QT_QPA_PLATFORM` is also empty, I print a plain explanation that points to dvscan and return 2. An explicitly set `QT_QPA_PLATFORM` such as offscreen still gets through, which keeps headless test runs possible.

The dialogs specify Tahoma, MS Shell Dlg and Courier New, which are often missing on Linux. I register substitutions to DejaVu Sans and DejaVu Sans Mono before any widget is built so the metrics stay reasonable. For tests, I want the no-display path pinned: it should return 2 and print its message without constructing `QApplication`. I also want a check that start-up under the offscreen platform builds and tears down cleanly through `InitInstance` and `ExitInstance`, with `ExitInstance` safe to call twice since the destructor calls it again.